When a row holds a value its column cannot hold as its kind, DbTable returns that value as though it were valid. Examples are text or bytes in a number column, bytes in a text column, or anything other than a date in a date column. Commands that read a row and then write or compare what they read go on with the bad value and produce silently wrong results. Such a value should read as no value. The mismatch should be reported, and a caller that handles faults itself should be able to find out which field was wrong, so it can stop and name the offending row.

Today LoadCurrent fills current_ with ColumnValue for every column, using the column's type letter. ReadField then returns true whenever a current row or pending value exists. Nothing checks what SQLite actually stored. A blob in a text column is read as a text. A text in a date column that isn't a date gets handed out as a value. GetFieldText and its siblings therefore return content the column's kind cannot account for. DbSelect apparently already has a notion of a value fault: KindFault, FaultText and a ValueFault struct. DbTable should use that same vocabulary rather than invent its own, so the header includes DbSelect.h and no longer needs the forward declaration of DbText.

The plan is to record the mismatch when the row is loaded, in a per-field wrongKind_ vector. I will check it lazily when a field is read, because reading every column eagerly would report faults in fields nobody asks for. On a read, OfItsKind builds the fault, keeps only the first one in fault_, and tells it through the notice sink. The telling is handed to the caller instead when SetFaultsToldByCaller has been set. Callers get Fault(), Faulted() and FaultText() so a command can stop and name the row itself, as a check over tescor or master would. ReadField returns false but still sets `value`. That lets the text readers clear `out` and return 0, so a wrong-kind value reads as the empty text.

There are several edge cases. A NULL is never a fault. Bytes in a text column must be loaded as bytes ('O'), not converted to text. A date column faults whenever the loaded value is not a Date. In editing mode, a field the user has set is of its kind, so the read path checks only fields that are not dirty. After Update, the dirty fields' wrongKind_ flags must be cleared. SaveRecord also has to report 0 when any field is of the wrong kind.

Tests should cover several cases: text in a numeric column reads as 0 with empty text; a blob in a text column is flagged; a non-date in a date column is flagged; NULL is not flagged; only the first fault is kept; and an edited field clears the flag.